The options-window tests each open the window themselves, so the fixture leaves that step to every test. The OK/Cancel test also carries an unrelated check of the Reset button, which makes its name long and its purpose blurred. I want the fixture to hand each test an already open options window. The OK test should cover only storing on OK and dropping edits on Cancel. Reset should still be covered, but somewhere it shows something real: the window picking up a stored value that changed after it opened. This keeps each test focused while losing none of the coverage.

Today the fixture's SetUp seeds options, including soLanguage set to "56", then calls InitOptions and Open. Each test then calls OpenOptions itself. OkStoresEveryOptionResetAndCancelDropEdits does three things. It walks every spin and checkbox control and checks what OK stores. It sets the log-days spin to 9, clicks ID_BUTTON_RESET and expects 100 back. Then it sets 9 again, cancels and expects soDeleteLogsAfterDays to stay 100. LanguageMustBeChosenAndAChangeIsAnnounced sets soLanguage to 7, which matches none of the choices, and only then opens the window, so the list shows no selection.

I'll move OpenOptions into SetUp, after Open, so `window` is ready in every test. That matches how the neighbouring editor fixtures are heading, such as the testbed fixture that now opens on its folder. The first test drops its own OpenOptions call and its Reset step, and gets the shorter name OkStoresEveryOptionAndCancelDropsEdits. The Cancel check stays as it is: set 9, press Cancel, expect 100 stored.

The language test can no longer set soLanguage before the window opens. Rather than close and reopen the window, I'll click ID_BUTTON_RESET after changing the stored value. That is a stronger test of Reset than the old one. The old check only showed that Reset undoes an edit made in the window. This one shows that Reset reads the values in force, even ones that changed after the window opened. The test then has to confirm the language choice still lists 4 entries and now has no selection (wxNOT_FOUND). After that, pressing OK must still be refused, as before.

I need to check that Reset really reloads the language choice from soLanguage and does not only restore spins and checkboxes. If it doesn't, this test fails, and that failure is the point. I also need to confirm that no other test in the file calls OpenOptions again, since a second open on top of the one in SetUp would probably leave a stale `window`.